When imaging a recorder disk, the directory sectors are read from the source twice: once while the recordings are listed, and again when the raw image is written. On a failing disk every extra pass over a weak area is a risk, and the second read may not even match the first one, which was hashed for the report. The image should use the directory bytes the listing already read.

Today main computes directorySha256 from the DirectoryRead passed to onDirectory and then drops the bytes. runImage gets only the hash, so acquireImage walks the whole plan and re-reads the directory region from the source. I want main to keep a copy of the DirectoryRead when the command is Image and pass it to runImage. runImage then builds a ReadAlready entry from directorySector, the bytes, sectorsWanted and unreadable, and hands it to acquireImage. The image then holds the same bytes that were hashed. I am not adding another read path or cache inside the source, because the listing already reads exactly what is needed.

The edge cases are a directory that was never allocated and a short buffer. I only pass the entry when allocated is set and bytes.size() is at least sectorsWanted * kSectorSize. Otherwise the list stays empty and the image reads the region as it does now. acquireImage probably needs to accept this list and mark those sectors as done in the map. Tests should check that the directory sectors are not read from the source a second time, that the image bytes match the hash, and that sectors already marked unreadable stay unreadable.